The update check keeps its entries in the settings file by opening that file by path on its own, apart from the main window's settings object. The two can overwrite each other's saves and do not share the lock against other processes. The "WebUpdate" entries should be read and written through the program's single settings file, so they survive restarts alongside everything else.

Right now TForm1 hands TWebUpdate a TWebUpdateStore built from settings_->Path(). The store keeps only that QString and opens, parses and rewrites the XML by itself. That means there are two writers of one file: the window's TSettingsFile and the store. Each does its own read-modify-write, so whichever saves last can drop the other's entries. The store's Store also returns a bool for read or write failure that each caller then has to handle. I'd rather not add a second locking scheme inside the store. It should hold a reference to the TSettingsFile and go through it, so it gets the same lock and the same whole-file replace. Store then becomes void and saves once.

TSettingsFile outlives web_update_ here because settings_ is a member of the form. That probably also holds in tests, where the settings file must be declared before the store that uses it. FileName() and SettingsFilePath() then have no role, and their callers need checking. A test should run a real window and change Beta and 7 days. It should check that the version location sits in the file during a check and is emptied after close. The entries and LastCheck should survive a restart, and the main window's own entries should stay intact next to them.